The road arrangement dialog has three problems. If a zone's spacing is set to 0, the refusal points at the read-only X grid count of whichever zone is checked first, not at the spacing the user typed. A zone's observer does not reliably sit in the middle of its zone's final place: the result depends on the order in which zones were ticked. And a luminaire row has no rotation the user can see, type or keep across OK. Refusals should point at a field the user can fix, observers should follow their zones unless placed by hand, and row rotation should persist.

Today the validation reads the zone's X grid count (nxText) as a whole number. When it is zero or too large, the refusal is tagged GridPointsX. That count is read-only: it follows the study length and the X interdistance. A spacing of 0 leaves the study with no length and so no grid points along the road. The user then gets a message about a field they cannot edit, and the dialog shows the first zone checked rather than the one they were working in. So the refusal should land on something the user can change. For a bad count, the field to name is the X interdistance (GridSpacingX). An empty count is tolerated by starting nx at 1. The spacing itself should be named in the zone where it was typed. The test types 0 in slot 1's Spacing and checks several things: nx shows "0", the result has slot 1, field Spacing and the message "Zona 2 (Calzada superior) - Interdistancia: " followed by TextOf(1009), and shownSlot() stays at 1. It then restores the spacing to 30 and types an X interdistance of 40, longer than the study. That refusal should name GridSpacingX with "Malla de cálculo X".

For observers, the dialog needs to know which ones still follow their zone. On activate I walk the slots from kMaxZones - 1 down to 0, accumulating y0 over the widths of zones in use. An observer whose Y lies within 1e-3 of y0 + width/2 is marked as following. The file keeps three decimals, so a middle read back lies within half a millimetre of the computed one. Any other observer was placed by the user and is left alone. While the user edits, a followObservers pass recomputes the middles from the lowest slot up, so the order of ticking no longer matters.

The test for this is table-driven. Each case starts from an empty study, ticks slots in a given order and types widths. Ticking slot 1 also needs a unilateral row with a luminaire, photometric file, height, flux and maintenance, or OK would refuse. The cases are top down, bottom up, middle first (which adds a fourth zone at slot 3), and one where slot 1's observer is typed as 3. With sidewalks of 2 and a carriageway of 7, slot 4 should sit at 1, slot 1 at 5.5 and slot 0 at 10. In the typed case, slot 1 stays at 3. The test then reopens the dialog and presses OK again, and the observers must not move. That checks the tolerance on read-back, not just the first computation.

Row rotation becomes another text member and a row default of 0. Validation accepts an empty rotation and refuses non-numbers. Its test uses buildStudy's lower-side row. The field should first show "0". After typing 90 and pressing OK, every point's orientation should be 180, the side's 90 plus 90. Reopening should show "90", and a second OK should keep 180, so re-applying the arrangement does not add the turn twice. Typing "giro" should be refused on Rotation with "Zona 4 (Calzada inferior) - Giro de la fila: " and TextOf(1008).

The build side, meaning how the rotation turns points and reads back, is covered by its own tests elsewhere. Here I only pin down what the dialog state shows, refuses and keeps.